Loading a document with many clips is slow, and the slowdown grows with the square of the clip count. The movie currently re-sorts all its tracks every time a clip is connected, disconnected or reports a value change. So adding N clips one by one, each with its inputs connected afterwards, costs roughly N full sorts. A whole batch of such changes should cost one sort, done only when the tracks are actually needed. The visible results must not change: the order, length and rendering stay as they are now. A clip that leaves the movie must still be released right away.

Right now MovieNode::HandleMessage calls RebuildTracks on every ConnectionChanged or ValueChanged message whose slot is &clips. RebuildTracks walks every connection in clips, reads each clip's start time and track, stable-sorts each track by start, and refills tracks. While a document loads, every clip connection triggers this, and so does every input connected to a clip that is already in the movie. That gives N sorts over up to N clips. The tracks are really just a cache of clips, so the fix is to stop rebuilding eagerly and rebuild lazily.

My plan is a mutable tracksStale flag. HandleMessage sets it and does no sorting. GetTracks becomes a const out-of-line function that refills the tracks through a const FillTracks when the flag is set. GetLength and Render must read the tracks through GetTracks, not the field, or they would see a stale cache. RebuildTracks stays as a public way to force a refill now. I considered batching in some other way, such as a "loading" scope that suspends the rebuild. But that puts a burden on every caller, and it would miss value changes made outside loading. Rebuilding on read covers every case.

There are some edge cases. A clip that is disconnected must not stay alive inside the cache until the next read. So when HandleMessage first marks the tracks stale, it also clears them, and later messages do nothing while the flag is already set. FillTracks clears the flag before it reads any values, because reading a value can itself report a change. The comment mentions a ghost making its copy. A change like that should mark the tracks stale again for the next read and not be lost. FillTracks also builds each track into a local vector and only then moves it into tracks, so a half-filled track is never visible. Render already held each clip and re-indexed the track on every step, because rendering can run handlers. I now make it call GetTracks()[k] on each iteration. That way, a change made during rendering rebuilds the track before the next lookup, and the loop still keeps its current clip alive. GetTracks being const but mutating the cache is why tracks and the flag become mutable.

The header comments need updating. HandleMessage now marks the tracks rather than rebuilding them, GetTracks rebuilds when stale, and RebuildTracks refills immediately.

For the test, I want a start-time node that counts its GetValue reads, plus a Peek method to check order without counting. I use 2000 clips spread across the tracks, with start values descending. Half the clips get their start connected before joining the movie and half after, which mimics document order. The test pins down several things. There are zero reads while clips come in. The first GetTracks does exactly one read per clip. A second GetTracks does no reads. Each track holds Count / TrackCount clips with the right TrackIndex, in strictly ascending start order. After every start value is reversed, there are again zero reads until the next GetTracks, which then does exactly Count reads and gives the new order. Finally, a disconnected clip's weak_ptr expires before any further read.